The rover site page in the inspector shows Spirit and Opportunity exactly like the working rovers. It gives a "Today: Sol N" clock but never says that their missions have ended. The page should say when each of those missions ended and when the rover last made contact. It should also make clear that the sol count runs from landing, so readers are not misled about what the rovers are doing now.

Right now the page has labels for the rover, the site name, the landing date, the position, the clock and daylight. For every rover that has a sol label, the clock reads "Today: Sol %1, %2 local time". Nothing separates a dead mission from a live one. Since the count keeps running past the end of a mission, "Today: Sol" for Spirit looks as if the rover were still at work. I'll put a missionEnd label between position and clock. It gets its text from a globe-level lookup keyed by rover name, showing the declared date and the last contact, and it is hidden and cleared when the lookup returns none. I'm keeping the clock running instead of removing it, but its text will say "since landing". The header comment and the accessor also need updating.

Edge cases matter here. setSite(nullopt) has to clear the new label along with the others. A rover that is still working, or one the app doesn't know, must leave the label both empty and hidden, so stale text can't linger when the site changes from Spirit to Curiosity. The test should loop over all four rovers on a single page and check the mission-end text, whether the label is visible, and that the clock contains "since landing". It should finish by checking that the label is empty after the site is cleared.